Printing always proposes the fixed output file "test.ps", which is meaningless and overwrites the previous print. The printer set-up should instead propose a file named after the chart's date, in the working folder. The print should also report in the status bar which file it wrote.

Today the print code in the sky window works out which instant the plot shows on its own, inside documentTitle. GeoView uses calendarToTheSecond of calendarJulianDate, built from the calendar fields, and SkyView uses state.julianDate. The file name I now want needs the same instant, since it takes the year, month and day of the chart. I don't want to copy that GeoView/SkyView choice into a second place, so I'll move it next to calendarToTheSecond as plottedInstant(state, novas) and declare it in the time-control header. Both the title and the file name then call it. This file needs view/horizon_frame.h, which the print code stops including. That header probably supplies ViewMode or calendarJulianDate.

Edge cases: the instant is rounded to the second, so a Julian date a hair below midnight still gives the right day. The name needs only the date fields. A test should check that the proposed name is sky- followed by a ten-character date and .pdf, inside the working folder.